The doctor command keeps its own copies of logic that other parts of the program already have. It reads and hashes the device library itself, with its own size limit. It probes for a device by hand instead of using the presence monitor that the window and the send front end rely on. It sleeps on the real thread and reads the real steady clock, so its probe timing cannot be tested. It also builds its JSON by splicing strings. I want doctor to give the same answers as the rest of the program, and its presence check should be testable without waiting.

Today `LibraryCheck` runs `DiagnoseLibrary` to locate the library. When a path is found, it loads the whole file itself under a local `kLibraryReadLimit` of 256 MiB and hashes it with `Sha256` to report size and digest. It takes the bit width from a separate `diagnosis.widthBits`. The upgrade command does the same read and hash for its history record under its own identical limit, so the same job lives in two places. Since I am moving that reading into the library diagnosis, both callers can use one result. Doctor then reads size, `sha256` and `widthBits` from `diagnosis.file`, and the history code uses `ReadLibraryFile`. One consequence needs care: width is now reported only when the file could actually be read. A found but unreadable library gives a null width and no size or digest. I think that is more honest than mixing sources, but the JSON consumers still need a look.

`PresenceCheck` builds a fresh `DeviceLibrary` for every probe and calls `OpenDev` directly. It passes a hard-coded `false` as the previous state to `DecidePresence` and closes the handle itself. Between probes it calls `std::this_thread::sleep_for` and times each probe with `std::chrono::steady_clock`. That differs from how the window decides presence, and it makes the three-probe check take real seconds in any test. I will create one `DeviceLibrary` and one `PresenceMonitor` before the loop, call `OnTimer(kDeviceTimerId)` for each probe, and take sleeping and timing from `system.sleeper` and `system.clock`. Handle closing is then probably the monitor's job, so I need to confirm that. Using the monitor also means state carries from one probe to the next, the way the real monitor works. The send front end does the same thing in `ProbeOnce`. Its comment notes that an unusable library changes nothing for the monitor. For that reason I count a probe as finding a device only when `tick.probe.status == LibraryStatus::Called` and the decision says present, instead of trusting `devicePresent` alone.

The JSON is the other sore spot. The places and checks arrays are built by checking whether the buffer is longer than "[" to decide on a comma. The doctor output merges a check's fields into its item by cutting the braces off one object's text, popping the closing brace of another, and gluing the two together. I will put a small array builder and a field-merging call next to `JsonObject`, so this splicing lives in one place. The merge has to do nothing when the other object is empty, meaning its text is only "{", and it must add a separator only when the target already has fields. That matches the old `if (!fields.empty())` guard.

A few literals should come from shared definitions. These are the 1 MiB cap on reading lang.ini, the pipe name "PIPE00" passed to `OpenFile`, and the bare `1` used as the exit status when a check fails. The first two become `os::kIniSizeLimit` and `kPipeName`. The failure status becomes a named exit code, presumably declared near the other exit codes. I need to confirm its value is still 1 so scripts do not break. The detail text for the pipe failure still spells out "PIPE00", which is fine while the constant holds that value.

After this, the `<thread>` and `support/sha256.h` includes are no longer needed here. The upgrade command and profile rules headers are needed instead. The upgrade command drops its private `DigestOf` and read limit in favour of a shared `Sha256::HexDigestOf`, which the progress code can use too.

Tests should pin down several things. A presence check with a fake sleeper should record exactly two one-second sleeps across three probes. Milliseconds should come from the fake clock. `found` should stay zero when the library is unusable, even if a decision claims presence. The JSON should keep the same shape, with the check's fields appended after `advice` and no stray comma when a check has no fields. A found but unreadable library should report null width and no digest.